Error propagation from `std::expected` results is written out by hand all over the codebase: call, test, then `co_return std::unexpected(std::move(x).error())`. In the provider stream-opening retry loop this appears twice around pool rebuilds. The boilerplate is noisy, easy to get subtly wrong, and hides the retry logic. The wanted outcome is that early returns on failure read as one short statement, with unchanged behaviour.

In `open_stream`, the retry loop rebuilds the client in two places. One is the first time a silent server is seen, guarded by `pool_refreshed`. The other is after backoff, when TLS 1.2 is wanted, the error is a transport interruption, or TLS decryption failed. Both call `http_client::rebuild_client`, store the result in a local `rebuilt`, and co_return its error unwrapped into `std::unexpected` if it failed. The value itself is never used. That is exactly the shape the shared try helper in `base/try.hpp` handles. Other files such as the HTTP client and the Anthropic provider are moving to it in the same sweep, so this file should read the same way.

I include `base/try.hpp` and replace each pair with a single `CO_TRY` on the call. The co_return variant is the right one here because `open_stream` is a coroutine. A plain return would not compile. I also do not need `CO_TRY_ASSIGN`, since nothing is bound. The ordering must stay as it is. `pool_refreshed` becomes true only after a successful rebuild. `tls12_rebuilt = cap` is also set only after success, and the diagnostic still follows the rebuild. I still need to check that the macro's error conversion yields the same `ProviderFailure` the hand-written `std::unexpected` produced. A test should pin down that a failing rebuild ends the open with that error and makes no further attempt.